Callers often need to know only whether any of several texts occurs in a GBK text, for example a list of keywords. Today that means one find per keyword, so the text is read once for each keyword. For long texts and several keywords this costs the most. I want one call that takes a text and a list of texts and says whether find would find at least one of them, reading the text only once. Its answer must match find exactly: no hits on trailing bytes, and no hit on a lone lead byte at the end.

find already respects character boundaries. A match is only accepted when onBoundary says the place starts a character, counting from some known boundary, and isLoneLead rejects a lead byte with no partner at the end. Running that search once per text is correct but rescans t each time. I want a single left-to-right scan that looks at candidate places in rising order. For each candidate it checks whether any text starts there, and only then does the boundary check. Because candidates come in order, I can keep one boundary, sync, that only moves forward. When a candidate turns out to sit on a trailing byte, the byte after it starts a character, so sync jumps to c + 1. No byte is walked over twice. I put that state in a small helper struct inside the anonymous namespace, so the public function sits between two parts of it.

I could simply loop over the texts and call findExact for each. That is what the code invites, and it gives the repeated reads I am trying to avoid. Instead, under SSE2, I pick out candidates sixteen places at a time. A place is a candidate if it matches a text's first byte, and its second byte too if the text has one. A one-byte text gets an all-ones mask in place of the second compare. Bits go to standAt lowest first, so sync stays monotonic. This holds up to eight texts. Past that, and for the tail, the plain byte-by-byte loop over standAt does the job.

The second load reads from i + 1, so a block runs only while i + 17 <= t.size(). Everything shorter goes to the scalar tail. Texts longer than two bytes are only filtered on two bytes, and standAt's starts_with confirms the whole text. If any text is empty, the answer becomes whether t is non-empty. The declaration in the header has to add <span>.

The test should compare against a character walk (walkFind for each text, any of them) on random texts. The alphabet should mix ASCII with lead bytes, so matches land on trailing bytes and lone leads show up at the end. Set sizes should run from one to ten, so the path past eight is covered. Texts should be up to 200 bytes, so blocks and the tail are both reached. There should be bounds on how often the answer is true, so both outcomes are really tested.